Which port a name stands for is decided in more than one place. The serial class turns "COM150", a device path or a tcp:// or rfc2217:// address into a port by its own rules. Opening a COM number reads ports.toml apart from the port list, and the list is built in the serial class as well. So one opening can see the file twice, and the list and the opening can disagree about what a name means. The rules should live in one place, and the serial port should open exactly what they resolved.

Today CXSerial carries three ways to name a port. Open(int) asks networkAddressOf, which reads ports.toml in a directory of its own, and then falls back to openPortDevice. OpenPath opens a path. OpenNamed parses a name with portNumberOf and looksLikeNetworkAddress and passes it on to one of those or to OpenAddress. The class also declares ListedPort and builds ListedPorts from readRemotePorts through a PortDirectory. PortDirectory already has resolve(name), which returns a PortTarget with a url or a path. So the name rules are written twice, and nothing ties the file that was read to the opening that uses it.

I'll have CXSerial open only what a PortDirectory resolved, through an Open(const PortTarget&) overload. If the target has a url, it goes to OpenAddress. Otherwise it closes any open port and opens the device the target names. Open(int) becomes PortDirectory().target(port) followed by that overload, so a COM number is read against one directory. OpenPath and OpenNamed go away. Callers resolve a name first and pass the target. Keeping OpenNamed and only reworking its parsing would leave two sets of rules. ListedPort and the listing move to PortDirectory::listed(), since they depend on the file and not on an open port. The header then needs PortDirectory.h in place of PortDevice.h and RemotePorts.h, and availability can go through portAvailability.

PortTarget has to cover some edge cases. A COM name that maps to no device has an empty path but a set port. A URL that is not valid gives no address(). The callers of OpenNamed, OpenPath and ListedPorts must move and still need a look. The tests should pin down a table of what each kind of name resolves to: an alias, a file entry, an unused number, a fixed device, a path and an address. They should also check that a directory keeps the file as it read it, even after the file changes.